The track engine builds one face detector per worker thread, and every one of them ignores the caller's launch options. A GPU request produces only a log line saying tracking runs on the CPU. This wastes memory and makes the device choice useless. The workers should share a single detector that honours the requested launch options, so detection can run on the device the caller asked for.

Right now createOwnTrackEngine loops s.numThreads times, calling faceEngine->createDetector() with no arguments and collecting the results into a vector. EngineCore keeps that vector, sizes its pool from it, and has detector() pick an entry by m_pool.currentWorker(), falling back to index 0 when the worker index is negative. The launchOptions are only looked at to log that a non-CPU device class was asked for. The rule of one detector per worker rests on the belief that a detector serves one image at a time. The detector is in fact thread-safe and keeps as many net copies as the runtime's "numComputeStreams" allows, so the per-worker copies duplicate what the runtime already does.

My plan is to create a single detector with createDetector(fsdk::FACE_DET_DEFAULT, fsdk::SensorType::Visible, launchOptions) and hand it to EngineCore. The pool size has to come from settings.numThreads, because there is no vector size left to use. detector() becomes a plain accessor, and the currentWorker lookup goes away. The existing error paths stay: log and return on a creation error, and return Internal on a null value. The device-class log line gives way to a comment, since the options now reach the detector. The test that counted detectorsCreated == 3 should instead assert exactly one detector. Frames must still come back in order while the workers share that detector.